Stretched image drawing does not work properly when the destination is an image that carries its own alpha. The stretch path is held to the same destination rule as plain blits, and it steps across each destination row by a pixel size fixed by the pixel kind rather than by the destination's real pixel size. Stretched draws into such targets should be accepted, and every pixel should land in the right place across the whole drawn width. That way stretching behaves like the other draw calls on these targets instead of failing or skewing rows.

Today BlitMemImgStretch checks its images with CheckImagePair, which only accepts destinations that pass IsBlendDestination. The inner loop in StretchRows then advances the destination pointer by kDestBytes<Kind>, a compile-time size taken from the dispatched pixel kind. That size probably assumes the usual destination layout. A destination with alpha likely has a different per-pixel size, so every pixel after the first would be written at the wrong offset, and later columns could run past the intended span. The row start is already computed from the destination's real pitch through s.destPitch, so only the per-pixel step is wrong.

I plan to give CheckImagePair an optional alphaDestination flag that defaults to false. When it is set, the check uses IsScaledBlendDestination, so a destination with alpha is accepted as well. Every other caller keeps its current behaviour without being touched, and the header comment needs to describe the new flag. I would rather not widen IsBlendDestination for everyone, because other blit paths may still assume the fixed layout. On the stride, StretchSetup gets a destBytes field filled from GetMemImgPixelByte(dest), and StretchRows steps by that value instead of kDst. The source stride kSrc stays compile-time, since the source still has to share the destination's colour type. Reading the size at runtime is cheaper than adding more template instantiations for each destination layout.

One edge case needs a look. When the requested size equals the source size and both steps are positive, the function hands off to BlitMemImg. That path probably still runs the stricter check, so an unscaled draw onto an alpha destination could still be refused. A test should stretch an image onto a destination with alpha and check pixels near the right edge and on later rows, where a wrong stride shows up most. It should also confirm that stretching onto an ordinary destination still gives the same result as before.